The three client entry points that forward into a driver, the ioctl, read and write handlers, each carry their own copy of the same prologue. That prologue checks that the driver provides the entry point, fails with ERROR_NOT_SUPPORTED if not, takes a call guard, and fails with ERROR_INVALID_HANDLE if the device is being deactivated. The copies are identical except for the failure value and the arguments. Collapse them into one shared path so every forwarded call follows the same rules and a fix to those rules lands everywhere at once. Observable behaviour must not change.

Right now DevIoctl, DevRead and DevWrite each resolve the OpenHandle from openCtx and test the matching function pointer on h->device. If it is missing they set ERROR_NOT_SUPPORTED. Each then builds a CallGuard on the device and sets ERROR_INVALID_HANDLE when the guard reports failure. Only then do they invoke the driver with h->context. The only differences are the sentinel returned on failure, which is FALSE for ioctl and DWORD(-1) for read and write, and the trailing arguments. Three copies invite drift: someone fixes ordering or error codes in one and forgets the others.

I'll write one function template that takes a pointer-to-member selecting the entry on Device, the failure value, and the remaining arguments as a pack. It reads the pointer once into a local, checks it, takes the guard, and calls fn(h->context, args...). A macro would also remove the duplication, but it would lose type checking. Making each entry point call a non-template helper wouldn't work, because the signatures differ. Deducing Result from the failure argument means the callers must pass exactly typed values, hence BOOL(FALSE) and DWORD(-1). A bare FALSE would deduce int, which still accepts the driver's BOOL result. Ioctl still needs static_cast<PBYTE> on in and out before the call, so those casts move into the argument list. The pack is taken by value, which is fine because everything is pointers and DWORDs.

One subtle point is that the function pointer is now read only once, before the guard, whereas today it is read again after the guard for the call. Whether the driver's pointers can change during deactivation still needs a look, since the call now uses the value read before the guard. A test should cover each call with a missing entry (ERROR_NOT_SUPPORTED and the right sentinel), with a device being deactivated (ERROR_INVALID_HANDLE), and a normal call that forwards arguments and returns the driver's value untouched.